The SWF loader currently drops every scripting-related tag. DoAction and DoInitAction blocks are not read. PlaceObject2/3 clip-event handlers are left unparsed. DefineButtonCxform, ExportAssets and FileAttributes are ignored. Protect and EnableDebugger tags do nothing either. Movies that depend on frame scripts, onClipEvent handlers, exported symbols or button color transforms therefore come out incomplete.

I want all of this read into the loaded movie so that a later interpreter has what it needs. Damaged scripting data should cost only the damaged piece. When the movie's resource budget runs out, loading should fail with the budget's own message, not a generic one.

Right now TagParser::parse treats frame and display-list commands as the only timeline content. parsePlace stops before the clip actions, with a comment saying they belong to scripting and are not read there. parseDefinition knows shapes, morph shapes, bitmaps and buttons, and any other tag code falls through. Failures are reported in two ways. One is a hardcoded "Too many frames and display-list changes." message. The other is whatever error the sub-parser returned, even when the real cause was the movie budget running dry.

I'll collect DoAction bodies into the pending frame. An empty block is skipped because it would only cost an interpreter call. DoInitAction is read as a sprite id plus code, and only at nesting zero, since Flash ignores init actions inside a sprite. In parsePlace I finish the PlaceObject3 fields that come before clip actions, visible and opaqueBackground, under flag bits 0x20 and 0x40. I do this first so that the reader lands on the handler list at the right offset. Then, when flags bit 0x80 is set, I read the handlers.

I'm making readClipActions a free function, declared next to skipFilterList, so a button parser or a test can call it directly. The event masks are 16-bit for SWF 5 and 32-bit from SWF 6 on. The list opens with a reserved u16 and a union mask, which I discard because each record carries its own mask. A zero mask ends the list. A record whose size runs past what remains makes the function return false, with out holding the handlers already read. For a key-press handler, the key code byte counts inside the record size, so I read it from the record's sub-reader.

One alternative is to reject the whole placement when the list is damaged, the way broken() does for the fixed fields. I don't want that: a corrupt handler list shouldn't remove the clip from the stage. The exception is budget exhaustion. That should stop loading, because every record is charged to MovieBudget::takeRecords.

To make errors consistent I'm adding failure(), which swaps in budget().error() whenever the budget is exceeded and otherwise passes the given error through. The shape, morph, bitmap and button branches of parseDefinition get wrapped in it. The shape, morph, bitmap and button parsers now take the budget, which means their signatures change elsewhere. Bitmap decoding now charges pixels, and a decoder that only learns the size after reading is charged afterwards. The timeline-command check also returns the budget message instead of the hardcoded string. parseSprite used to break silently on a failed child tag. It now propagates the error when the budget is the cause, so a nested sprite can't hide exhaustion.

The remaining tags are small. ExportAssets charges one record per name, and names read before any damage stay exported. DefineButtonCxform is ignored when its id isn't a button; otherwise it redefines the button using withColorTransform. FileAttributes sets ActionScript 3 only for version 9 and up, because some converters set the flag in older files. Protect, EnableDebugger and EnableDebugger2 are consumed and do nothing. The tag enum needs the new codes, and SwfWriter needs emitters for all of them.

Tests should pin down these cases:
- 16-bit and 32-bit event masks, chosen by version, and the key-code byte.
- A truncated handler list that keeps the clip and the handlers before the damage.
- Budget exhaustion surfacing the budget's message from inside a sprite.
- DoInitAction being ignored inside sprites.
- The FileAttributes version gate.
- A cxform aimed at a non-button id changing nothing.